The CSV reader's source needs a tidy-up with no change in behaviour. Two statements rely on the comma operator to do two things on one line, which is easy to misread and draws warnings from linters and reviewers. The encoding hint text is a mutable global pointer when it should be a true constant. Error messages, line and column numbers must stay exactly as they are.

Two spots use the comma operator. In `Fill`, when `FPos == FText.size()`, the reader clears `FText` and sets `FPos` to 0. That case covers a buffer holding nothing but a byte-order mark so far. In `Validate`, a `'\n'` increments `FCheckLine` and sets `FCheckColumn` to 0. Each is written as one expression statement under an `if`. It works, but it looks like a single action, and someone could later add a line and break the pairing. I will turn both into braced blocks with one statement per line and give the `Fill` branch a short comment saying it handles a buffer that so far holds only a byte-order mark. `kEncodingHint` is a `const char*`, so the pointer itself can be reassigned. Making it `constexpr const char*` makes the pointer itself const as well and keeps every use as it is. Switching to `std::string_view` looks neater, but it could affect how the hint is joined with other strings, so that still needs a look and I will leave it for now.

Nothing observable should move. `FCheckColumn` is incremented before each byte is checked, so resetting it to 0 after a newline still gives the next byte column 1. Error positions stay where they were, and so does the cut-short and invalid-byte reporting in `Fill`. The reader needs no new test. The existing ones should still pass, and they should cover a file that is only a BOM, since the text must then read as empty. A line and column check for an invalid byte after several newlines would also be worth having.